The benchmark's "longest event" columns mix up two things. They report the event with the longest wall time, along with that same event's CPU time. Wall time includes the time the GUI thread spent waiting for a core. So a slow-looking event on a loaded machine hides whichever event actually did the most work. I want each phase to also report the most CPU-heavy event and to count events over 50 ms by CPU time as well as by wall time.

Right now the event meter tracks one Work record, worst, and replaces it whenever an event's wall ms beats worst.ms. The cpuMs stored there is just the CPU time of that wall-time winner, worked out as grossCpu minus frame.cpuExcluded, in nanoseconds divided by 1e6. over50 counts only wall time above 50 ms. If the heaviest CPU event was not also the longest by wall clock, its cost never shows up, and scheduler stalls can make a trivial event look like the worst. So I compute cpuMs once per event. I keep a second record, busiest, which is replaced when cpuMs beats busiest.cpuMs, and a cpuOver50 counter for cpuMs above 50. Both are exposed next to worstWork and countOver50. Tracking the two maxima on their own is the only way to get both right, because a single record can't be ordered by two keys. resetWork has to clear busiest and cpuOver50 too, or one phase's results leak into the next. The early return for a skipped event still comes before any of this, so skipped work stays out of both measures.

On the benchmark side, every phase now copies all four values. A small helper does this so the open, convert and remove phases can't drift apart. The cell format becomes "wall / cpu ms (wall count / cpu count)". A test should use one event that waits but does little work and another that does heavy work in less wall time, and check that worst and busiest pick different events.